Running with --http today only fails with "the web view is not built yet", so nobody can watch or drive a DeviceNet scan from a browser. The web view should actually be served: pages and their requests answered on the given ADDRESS:PORT (or :PORT on 127.0.0.1), with a live view that pushes changes as they happen. Outputs should be writable only with --http-write, and the page should name the scan list being run. A server that lacks the HTTP library must say plainly how to get it. Stopping the tool must not hang, and idle or dead browsers must not tie it up.

Right now HttpService::Start ignores its options and throws, so the --http flag is a dead end. The request handling itself (HandleWebRequest, WebModel, the error bodies) belongs elsewhere. What this file needs is the transport: accept connections, turn each into a WebRequest, send back the WebResponse, and keep event streams alive. I am basing it on cpp-httplib. Because not every build machine has it, the real server sits under DNM_HTTP. The other branch keeps a throwing Start, but its message names the missing package and says to configure again.

Listening addresses were parsed inside the Modbus code, and its error text was hard-wired to --modbus. I am moving ListenAddress and ParseListenAddress into the command-line helpers and adding an option parameter, so that each service names its own flag. The Modbus listener then calls it with "--modbus". HttpOptions gains scan_list, which the run command fills from the path it was given, so the model can name the file. UtcTime leaves its anonymous namespace, and ReadIdentity moves next to ReadIdentityNumber with a go_on callback. The web model probably needs both, and the callback lets a long identity read give up part-way. The scan code keeps calling it without one.

The library's default thread pool does not fit. A live view holds a worker for as long as the browser stays, so a small pool could be eaten by open tabs. I am providing my own TaskQueue with kMaxStreams plus kRequestWorkers threads and named workers. Streams are counted in an atomic, and a stream past kMaxStreams gets a 503 with a JSON error. That way at least kRequestWorkers threads are always left for ordinary requests. The count is released by a StreamPlace held in a shared_ptr captured by the content provider, so it drops whenever the library lets go of the provider, however the stream ends. Shutdown drains the tasks already queued and then joins the workers.

Every method on every path goes to one handler, so that HandleWebRequest can tell a missing page (404) from a method it doesn't take (405). The library's own failures still need a body. The error handler fills one only when the body is empty, choosing the text from the status: 413 for oversized bodies (the cap is kMaxRequestBody), 404, and otherwise a malformed request. There are read, write and keep-alive timeouts so that a slow or vanished client drops off. Default headers turn off caching, sniffing, framing and referrers and set a tight content policy.

The event stream starts with "retry: 1000" so the browser reconnects after a second. Each chunk waits up to kStreamSilence for new messages. When there are none it sends a comment line; that write fails on a dead connection and ends the stream. Once the model is stopping, the provider returns false. Binding happens in the constructor, so a busy port fails Start with the reason. errno is cleared first, and "no such address" covers a failure that sets no errno. Listening then runs in a separate async thread. In the destructor the model is stopped first, which wakes any waiting streams. A stop issued before listen_after_bind starts is not seen, so stop is retried every kStopRetry until the future is ready.

Tests should pin down ParseListenAddress: bracketed IPv6, an empty host becoming 127.0.0.1, the port range, and the option's name in the UsageError. They should check that Modbus errors still say --modbus and that stream number kMaxStreams + 1 gets 503 while earlier ones succeed. They should also cover an error body on a library-generated 404, and that destroying the service right after Start returns promptly. A build without the library should give the install hint.